Two test files for the JSON stream each carry their own copy of a FILE* owner and a helper that flushes, rewinds and reads a temporary file back into a QByteArray. I want that temporary-output handling kept in one shared place so the two copies cannot drift apart.

Today this test file defines FileCloser, a File alias over std::unique_ptr with that deleter, and contentOf, which flushes the stream, rewinds it and reads it back in 4096-byte blocks. Another JSON stream test file holds the same code. Since this is duplication and not a bug, I move that handling into a shared test header and include it in both files. I keep the local name File as an alias for the shared type, so the tests that construct a File and read back its bytes probably need no edits, or only small ones. That is less churn than renaming every use.

The shared type has to behave as contentOf did: flush before reading, read from the start, and return every byte even when the output is larger than one block. I still need to check the call sites in this file. Anything that called contentOf(file.get()) or passed file.get() to the stream writer must match the interface the shared type offers. The existing byte-equality tests then show whether the capture is correct.